Converting a large XML Spreadsheet 2003 workbook to xlsx on the fast path is slow. Every row line is parsed into parsed-row records, and each row costs extra time in byte-array appends and in re-reading the same Height text for each row. A year's worth of rows makes tens of millions of these small operations. Rows written into a separate aside file also need their XML character data decoded outside the row parser. The row parsing should be cheaper, and decoded text should be available to the converter, with no change to the output.

Today ParseXmlssRowLine fills RXmlssRowBytes and RXmlssCellBytes, whose style IDs, formulas and texts are QByteArray. Every Decode appends to them through Qt's general append path, and every Height attribute goes through trimmed().toDouble(). The records are already kept from row to row so their buffers get reused. But QByteArray::append still takes the general insert path, and the height is parsed again even though a sheet's rows mostly share one height. The converter now also handles aside rows, whose marked values must be decoded into std::string. It also wants to compare cell text and append column names and escaped text into std::string buffers.

I am moving those fields to std::string, which appends cheaply and clears without releasing capacity. I am not writing a custom buffer type for this. The row record also keeps the last height text, its value, and whether it parsed. A Height equal to that text reuses the cached value. Otherwise the text is parsed and stored. A failed parse must keep hasHeight false on every later row with the same text, which is why the ok flag is cached along with the value. I am declaring DecodeXmlText as a public wrapper over the internal Decode so the converter can resolve references in aside text. I am adding std::string overloads of AppendColumnName and AppendXmlText, and their definitions still need writing.

Callers that read styleId, formula or text as QByteArray need a look, because the member types change. Tests should cover these cases: consecutive rows with the same and with different heights, including an unparsable one, give the same height and hasHeight as before; plain-digit and spaced Index values parse as before; and DecodeXmlText resolves entities and numeric references and rejects an unknown reference.